The triangle soup and its tree build are tied to the host SDK's mesh and progress types. Acceleration code and its tests cannot be driven without SDK objects, and a null progress pointer is the only way to say "no progress". The soup should take meshes and progress reporting in a host-neutral form, with behaviour left as it is.

Right now TriangleSoup takes a span of CorvaneC_SDK_105::HostMesh pointers and a HostProgress pointer. It keeps raw HostMesh pointers in `meshes`, and a RayHit's `mesh` is that pointer. TrianglesOf treats a null mesh or a negative count as zero triangles. ReportOrAbort throws "aborted by user" when Report returns 0. I'm moving this onto MeshView and BuildProgress, declared in accel headers. An empty progress then stands for "none", and a MeshView carries its own triangle count and an `object` back-reference. The null and negative edge cases have to stay where the view is made, and the MeshesWithoutTrianglesContributeNothing test (empty, negative, nullptr, real) pins that down.

The tests need updating. They build views with ViewsOf or scene.Views() instead of HostMesh pointer vectors and pass `{}` or ProgressOf(progress) for progress. Mesh identity is compared through `hit.mesh->object` against `scene.meshes[0].get()`, and ObjectsOf is used for the Meshes() lists. The NonFiniteOrigin test must still see zero fetches after the soup is built.